Several test and tool sources no longer follow the project's agreed layout. Some lines run past the column limit: long assertions, a lambda squeezed onto one line, a range-for over a braced list, and function signatures. Where a long expression is wrapped, the `|` and `&&` operators sometimes end a line instead of starting the next one, and continuation indents vary. This makes reviews noisy and means a format check of the tree does not come back clean. Bring these files into the standard style without changing any behaviour, so that later changes show only real edits.

In the update tests, several statements are written as one long line or wrapped by hand. The `classBits` permission mask is split, but not where the column limit would split it. `SetUp` creates the `runtime` folder with owner-only bits and copies `update.exe`, each in a single overlong `ASSERT_TRUE`. The loop that clears `BVT.exe`, `BVT2.exe` and `started.txt` puts its whole braced list on the `for` line. The `waitUntil` predicate in `WaitsUntilTheRunningProgramHasEnded` is a one-line lambda. In `NeverStartsItself`, the predicate puts `&&` at the end of a line and indents by hand. The nginx script test, the installed-layout test and the packing tool have the same kinds of lines, with `|` at line ends and continuation arguments aligned in different ways.

None of this is a bug. The problem is only consistency: the surrounding code already breaks before binary operators and wraps at a fixed width. These spots were probably typed or pasted without the formatter running. Each one makes a format check flag the file, and the next person who touches it gets unrelated whitespace changes mixed into their edit.

I want the result to be exactly what the project's formatter would produce, not my own hand-wrapping. Otherwise the next automatic run would reflow the lines again. That means applying the formatter's rules: a break before `|` and `&&` with the operator starting the continuation line, a multi-line lambda body given its own braces block inside the `waitUntil` call, and the `for` range moved onto a continuation line after the colon. Where a chained call would overflow, as with `QDir(...).mkdir(...)` and the `.arg(out, entry)` on the packing tool's error text, the break goes before the dot. I keep the string literals intact rather than splitting them, so the error text stays searchable. For function signatures like `run(...)` in the install test, parameters align under the first one.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. In the nginx test, `prefix.permissions() & (...)` keeps its parentheses, so the mask is still applied to the whole OR. The `waitUntil` timeouts of 300 and 500 and the streamed failure messages stay attached to the same expressions. The comments above `NeverStartsItself`'s wait stay untouched. Nothing is renamed and no argument is reordered.

Since the change is whitespace only, no new test applies. The existing suites should build and pass unchanged. The useful check is that a format-check pass over these files reports no differences afterwards, and that a whitespace-insensitive comparison shows no token changes. Other files in the tree may have the same drift, so it is worth running the formatter across the whole project rather than fixing only these few.